Some cell tests check the current and the displayed voltage by restating the engine's own formulas, including its float casts and its reads of the state's quantities, inside the test. If a coefficient, a volume or the electrode-mass factor in the engine were wrong, the test would copy the mistake and still pass. These checks should compare against values worked out by hand from the setup (concentrations, volumes, standard potentials and conductivity coefficients), with the arithmetic written beside them. That way each check confirms the physics independently of the code it tests.

The copper–zinc test builds `g` from the cation amount in 200 mL, adds 16 × c for each half-cell, turns it into a resistance `r` scaled by 5 / 10, and divides the float difference of 0.34 and −0.76 by 10 + r. The electrolysis test recomputes `g` from `quantite[3]` and `quantite[1]` after the step and adds 2 / g to 1.36 + 0.2. Both are a second copy of the engine's logic. The second even reads the quantities the engine just changed, so a wrong consumption of Cl- would simply flow into the expected value.

I'll work out each number on paper and assert a literal. For the cell, 0.01 mol/L in 200 mL gives 0.002 mol per half-cell, G = 0.5328 S, r = 187.688 Ω, and the thinner electrode's 5 g out of 10 halves that to 93.8438 Ω. So I = 1.1 / 103.8438 = 0.01059283 A. For the electrolysis step, 2 A for one second is 2 / 96500 mol of electrons, taken only at the anode. That leaves 0.5 mol of H+ and 0.49997927 mol of Cl- in 500 mL, G = 42.600684 S and the voltage is 1.6069476 V. I'll put the derivation in a comment so a reader can check it without running anything. The reset test elsewhere gets the same treatment.

With a hand-computed value I can tighten the cell tolerance from 1e-5 to 1e-6. `intensite` is a float, and the float rounding of 0.34F and 0.76F moves the result by far less than that, so 1e-6 leaves enough margin and still catches any real change to a coefficient. The voltage check stays at 1e-6.

There is a knock-on effect. The local `ions` in the cell test is also used further down, in the zinc-dissolution part after `variations`. Once the computed block is gone, I'll define `ions` there from `b.s().ions2`, read before the step just as `zinc` is read from `masseMetal[2][3]`. The later assertion then compares against the state's own starting amount. I still need to look at how that assertion uses it, to be sure `ions2` is the half-cell it expects.